The simple-code image source and the flash-packet planner code and tests carry many lines far wider than the rest of the project: long `push_back` initializers, the overlap message formatting, the `Sort` comparator, reader and writer setup lines, and long declarations. They are hard to read side by side and in review, and they produce noisy diffs whenever the formatter runs. I want these files brought to the project's narrower line width and consistent wrapping, with no change at all to behaviour, messages or test expectations, so later real changes stay small and readable.

Today `SimpleCodeImage::FlashRecords` pushes each record with a single long brace initializer, `Sort` passes its lambda inline on the `std::stable_sort` line with the whole ternary on one line, `CheckOverlap` builds the `kOverlap` message with one long chain of `%` operators over two `boost::format("%X")` results, and `SimpleCodeReader` and `SimpleCodeWriter` each have one overlong statement: the `istreambuf_iterator` construction of `bytes` and the `GePath::OpenOutput` call. The same pattern appears in the header's `AddRecord` declaration, the planner's `BuildPackets` and `CheckTransactions` declarations, the `FlashPacketCutter` constructor, and test tables.

Nothing here is a bug. The need is purely layout: these lines exceed the width the rest of the code keeps, so I rewrap them in the shape a formatter would give. I break after the opening parenthesis or at an operator, and align continuations with the open bracket or indent them one level. For the comparator I move the lambda onto its own aligned line and split the ternary at the colon. I do not restructure anything, such as hoisting the lambda into a named function or storing the formatted addresses in locals first. That would also shorten lines, but it changes code rather than layout and makes the review harder to trust.

The care needed is in keeping every token identical: initializer field order in `FlashRecords` (ending with the literal 0), the argument order into `format`, including `std::min(end, reached)`, and the extra parentheses around the first `istreambuf_iterator` argument. Those parentheses stop the `bytes` declaration being parsed as a function declaration, so they must stay. Some lines stay unwrapped after this, such as the `file->write` call in the writer, which is no longer than lines the rewrap itself leaves. They probably need a look against the formatter's limit rather than hand edits.

No test should change in meaning. The reflowed test tables in the flash-packet and simple-code tests must keep the same cases and expected values. The existing suites, including overlap detection and the nineteen-byte empty image, passing unchanged is the check that nothing moved but whitespace.